Reading large named-column price files into chart data is slow. Every line goes through the general field splitting and date parsing, and a file that lists its newest bar first is written and then reversed in a second pass. Common files, with plain separated numbers and dates made of three numbers, should read noticeably faster. The resulting bars, dates and reports must stay exactly as they are now.

Right now `TAsciiFileReader` reads each line through `readByName` or `readByPosition`. It splits the line into pieces and fields, then turns the date text into a day count through `parseDateText` and calendar encoding. Bars go straight to `out`, and a newest-first file is fixed afterwards by `putOldestFirst`. In typical files most lines are simple: numbers between one separator, a date of three numbers, and no time. Neighbouring lines usually share a month. So I want a plain-line path. A `PlainLineReader` member, set up once per file in `readOne`, gets the separator, decimal mark, column count and the date separator (the date separator only when the layout is a pattern without time). It is used only when `layout_.named`. For dates, I keep `plainDate_` and a `plainMonth_` record holding the month's `DateNumbers`, its first day's count and its length. A line in the same month then only adds a day offset.

For any other month, `MonthStartCache` does the encoding. `readPlainDate` returns false whenever it can't be sure, so the line falls back to the general path. `fillOpenHighLow` fills in missing open, high and low values the same way the general path does. `dayCountOf` and `takeDay` keep the range checks in one place. Impossible days such as the 31st of a 30-day month have to be refused exactly as `encodeDate` refuses them, in both orders. The calendar test should pin that down for newest-first and oldest-first sequences. The reversal moves to holding bars in memory up to a limit, so `count` replaces `out.count()` in the tallies.